The mailbox read and write entry points crash on a null out-pointer or data buffer. A caller who passes no count, no retries, or no data while asking for words ends up dereferencing null. Instead these calls should return a wrong-parameter status with a logged error, the same way the other public calls are expected to behave.

Today quelt_mbox_read only validates the module handle through quelt::check_handle and then goes on to use count and data. quelt_mbox_write does the same and then checks count against max_write_words. A null count or retries pointer, or a null data buffer, goes straight into a dereference. I am using the shared quelt::check_pointer helper so the log line names the parameter and the caller, and the status is E_QUELT_WRONG_PARAMETER. The checks sit right after the handle check, so an invalid module still reports E_QUELT_MODULE_INVALID first.

The edge case is data. A zero-word read or write with a null buffer is legitimate, so data is only required when the count is above zero. For the read, that means checking count itself first, because I have to read *count to decide. retries on the write is checked unconditionally.

Tests should cover four things: a null count fails, a null data fails when the count is nonzero and passes when it is zero, a null retries fails, and each failure logs an error naming the argument.